The "Application Error" report copies the failure description verbatim. A description that holds characters that do not show, such as a NUL or other control bytes from a database message, can come out cut short or unreadable. Users then send screenshots that miss the actual cause. The report should show the whole description in a readable form.

Today applicationErrorText joins the raw description with CR LF, the label, "at line ", the line number, CR CR and the e-mail request. The failure types are moving onto errors::DescribedError. StoreError now rebuilds its QString from wholeDescription() with an explicit byte length, so a NUL inside a database message survives instead of ending the text. That means descriptions reaching the report can now carry NULs and other invisible characters. A message box would probably stop drawing at the NUL or show control characters as junk. I'll pass the description through a shared visibleText helper in VisibleText.h. I'd rather not strip or escape inline here, because other places may need the same rendering and one helper keeps the rule in one spot.

The label, line number and the deliberate CR LF and CR CR separators stay untouched. Only the description is converted, so the report's layout is unchanged. The header comment on applicationErrorText needs to say the description appears in its visible form. A test should feed a description with an embedded NUL and check that the text after it still appears and that no raw control character remains. A second test should confirm a plain description comes through unchanged. I still need to check how visibleText handles CR and LF inside the description itself.